When the printer resets the connection instead of reading the job, EndAndAwaitClose on Windows sometimes reports nothing wrong. If the reset arrives while the code is waiting, the later receive can see only the end of the stream. That looks the same as a printer that read everything and closed cleanly, so a job that was never taken counts as delivered. A reset at the far end must come back as a failure with the connection-reset error text. A clean close must still succeed, and an open connection must still time out.

Today, after the send side is shut down, EndAndAwaitClose loops. Each pass it works out the time left to the deadline, waits in select for the socket to become readable, then calls recv. A select timeout gives kMessengerTimeout with the "still held the connection" text. A recv of zero breaks out as a clean close. A recv error gives kMessengerFailed. The trouble is the gap between select and recv. A reset that lands during the wait can reach recv as the end of the stream rather than as WSAECONNRESET. A reset peer then passes for one that read to the end.

I will drop select and make recv itself the blocking call, bounded by SO_RCVTIMEO. I set it each pass to the time left. Once the deadline has passed I use 1 rather than 0, because 0 would mean wait forever. A zero return is still a clean close. Positive counts are discarded and the loop goes on. WSAETIMEDOUT becomes kMessengerTimeout with the same message. Any other error, WSAECONNRESET included, is kept and becomes kMessengerFailed. A failed setsockopt also fails and breaks out. Close still runs at the end.

The test should make the listener truly reset the accepted socket rather than close it with bytes unread. It should expect -1 and exactly "connection reset by peer", which depends on how KeepError formats the error, so that needs a look. Wine reports a reset that arrived before the receive as the end of the stream. That case can only be checked natively, so it has to be excluded on _WIN32. The clean-close and held-connection cases stay as they are.